When the kernel refuses to raise the session's autogroup priority with anything other than "too soon" (for example, a security module locking it), every run asks again anyway. A lasting refusal should be taken once per process. The thread should still get its own level, and the group should be left alone.

Today raiseGroup bails out at the top only when m_groupRaised is set. After the kernel call, success records the original level and EAGAIN starts m_groupRetry. Any other error, such as EPERM, is dropped, so the next raise() asks the kernel again. A refusal that holds for the whole process, like a security module locking the group or a floor the process can't go below, therefore gets retried on every run for nothing. I'll add an m_groupRefused member, set it in a final else branch, and check it next to m_groupRaised at the top so the group isn't asked again. I considered reusing the retry timer, but it's meant for transient EAGAIN, and retrying a permanent no would only spin.

The fake kernel needs a groupLocked switch that makes setAutogroupNice return EPERM whatever the value is, while still logging each attempt. The test uses a rig with -20. It raises and restores three times and checks that the thread nice is -15 each time, that isGroupRaised stays false, that groupLog holds exactly one "-15", and that groupNice stays 0.